When I place fingers on the neck, the name list fills with candidate names, but nothing says which name best fits the notes that sound. The chord from the symbol box gets a best name above the list. A placed fingering should get one too, marked as the fingering's and written in the chosen notation.

Today Image2MouseUp works out the sounding notes with NotesOnInstrument and hands them straight to NameSoundingNotes, then calls ShowNames with the name list and the placed flag. ShowNames is gaining a readings parameter. Its first reading becomes the best name, labelled as the fingering's when placedFingering is true. So this call site has to supply readings. I keep the SoundingNotes in a local so it is computed only once. It then feeds both NameSoundingNotes and ReadChord, over its pitchClasses with sounding.bass as the bass. I could call EntryReadings here, as the search path does, but that describes the entered chord, not what the fingers sound, so it would name the wrong thing.

When placedFingering is true, ShowNames leaves the root spelling empty, so the written root follows the fingering's key rather than the root grid. If the placed notes yield no reading, the best name is probably just cleared. A test should place a known shape and check the best-name label: for example, open C shape in standard notation gives the fingering heading with "C". It should also check that an empty or unreadable placement leaves the label blank.